A new setup screen currently puts the keyboard and gamepad focus on the rows, so a first Enter or A press there does something. The focus should instead start on the main entry, INSTALL, so that a stray first press changes nothing unexpected. Tests that drive the rows have to start from that new focus.

Today BeginKeyFrame places the focus whenever the phase or bundle changes. If the setup screen has rows and no main entry, the focus goes to the rows. I am reworking this so each screen describes itself: its id, whether it has rows, its main entry and whether that entry is ready yet. On a new setup screen the focus then lands on menu entry 0, INSTALL. That changes the starting point of every test fixture that begins on the rows. This fixture's setup runs two frames and Settle, and the rows tests expect to start on the rows. So I assert FocusedMenuEntry() is 0 and press Tab to move over to KeyArea::Rows.

g_keyFocus is a global, and placement now compares a screen id, not the phase. A focus left over from an earlier test could match the id and skip placement. So I reset it to a default KeyFocus before opening the window, as I also do in the other installer fixture. Asserting both the starting focus and the focus after Tab means a regression in either placement or the Tab handling shows up in this setup, not somewhere later in a test.